The render picture and the `plot` picture are meant to carry the same heading for the same audio file, but each builds it its own way, and they can drift apart. The render code also mixes a file's channels down to mono in two separate places, and the check for whether two paths name the same file exists twice. Behaviour should not change. Each of these rules should live in one place, so that a later fix to the title, the downmix or the same-file test applies everywhere at once and the two pictures keep matching.

Today the render code has three pieces of logic written twice. When inputs are filled and the file has more channels than the plug-in has inputs, `fillInputs` averages the channels by multiplying the sum by a precomputed reciprocal. The picture branch of `runRender` averages the same channels again into `mono`, but it divides each sum by `fileChannels`. The picture title is made by cutting `options.output` at the last '/' and adding ": peak level over time". `runPlot` builds its title from `baseName(options.audio)` with the same suffix. There is also a `sameFile` helper in the render file's anonymous namespace, while `checkDistinctFiles` in the file-handling code does its own device-and-inode comparison.

The cause is copying rather than sharing. The fix is to keep one rule for each. In the render file a small `mixDown(interleaved, fileChannels, frames, target)` in the anonymous namespace serves both `fillInputs` and the picture branch, which passes `fileBlock.data()`, `count` and `mono.data()`. The title becomes `envelopeTitle(audioPath)` next to `drawEnvelopes` and is declared in that header, so render and `runPlot` both call it. `sameFile` moves into the file-handling code, outside any anonymous namespace, and `checkDistinctFiles` uses it after its own `stat` of the output.

I could leave the title in render and only swap the hand-made slash search for `baseName`. That would still leave the suffix written twice, and the reason for the change is that both pictures read the same. A shared title function ties them together. For the downmix I keep the reciprocal-multiply form, the one `fillInputs` already uses and whose comment states its purpose. The picture branch used true division, so its mono envelope may differ from before in the last bit. That is fine for a plot.

A few edge cases need checking. `baseName` may not treat a path with no slash or a trailing slash the same way the old `rfind('/')` code did, so I need to read it before I rely on it. In `checkDistinctFiles` the early return when the output does not exist still comes before the same-file test. `sameFile` still returns true at once for identical strings, and the directory check still uses `out.st_mode`. Anything in render that still needs `sameFile` must now get it through a header, and `<sys/stat.h>` leaves the render file, so I should confirm that nothing left there uses `stat`. A declaration of `sameFile` in the file-handling header probably has to be added.

Tests should pin down three things. For the same audio path, render's picture title and plot's title must be equal, including for a bare filename with no directory. A stereo file into a mono plug-in should give the channel mean, so two full-scale channels stay at full scale. Refusing to overwrite the input should still work through a hard link or a differently spelled path to the same file, and a missing output should still pass.